Building large object trees is too costly. A port with ten thousand streams, each with a frame and the result snapshots of both, makes tens of thousands of metadata objects, and most of them are leaves with no children and few attributes. Each one still pays for its own copy of its name and for containers sized for large lists. I want the per-object cost of an empty or small object to drop. Everything readers rely on must behave as before: child order, fast membership checks on huge lists, cheap first-to-last release, attribute order by name bytes, and comparisons of child lists.

Today every MetaData holds four things. It has its own std::string name. Its children live in a std::deque<MetaData*>. It keeps an always-present std::unordered_set<const MetaData*> that mirrors those children for constant-time look-ups. Its attributes sit in a std::map<std::string, Getter>. That layout was chosen for the one big case: a capture snapshot holding 100,000 or more frames as children, released from the front. But leaves pay for it too. In common standard libraries a deque allocates its map and a first block even when empty. The set and the map bring node and bucket overhead, and the name is duplicated across every object of a class. Proxiable has the same shape, with a std::set per object even though most objects are never watched.

I want leaves to stay near the size of a few pointers. Names can be interned once per process in a small MetaDataName type. It holds a pointer to a shared string, compares equal by pointer, orders by text, and converts to const std::string& so existing readers still compile.

For children, a plain vector would lose the cheap release from the front that the deque gave. So MetaDataChildren will keep a vector plus a head offset: leaving from the front only moves fHead, and I plan for erase to drop the dead prefix in bulk once it grows. The membership set becomes a unique_ptr, created only when the list goes beyond kIndexedChildren, which is 16. Shorter lists are searched linearly, which costs little at that size. I considered a std::set or keeping the unordered_set always, but either brings back the per-object cost I am trying to remove.

Attributes become a sorted vector of pair<MetaDataName, Getter>. Lookups use a lower bound over std::string comparison, so iteration stays in byte order ("Timestamp" before "Timestamp.First"). Objects have few attributes, so insertion into the vector is cheap. The type keeps the map-like reading surface: begin, end, size, empty, find, count, and at, which throws std::out_of_range as map::at did. The plain-text printer copies attributes into a vector of pair<string, Getter>, so it has to switch to AttributeMap::value_type. The Children alias must still support brace construction and operator== so existing tests keep comparing lists. Its iterators become raw pointers into the vector, so a push_back invalidates them. I still need to check for callers that hold iterators while children register, for example getters that create objects.

There are edge cases. An erase at the head only advances fHead, while one in the middle really removes the entry. Unregistering a child that is already gone must stay a no-op. Registering a child twice must still throw std::runtime_error, including once the index exists. An emptied list must take new children with the head reset. Moving a list must leave the source empty with head zero. front, back and operator[] must respect the offset. A default-constructed name reads as the empty string.

A test should use well over 16 children (70) so the index path is exercised. It should release them in several orders: first to last, last to first, and a mix of front and interleaved releases. After each release it should check the exact sequence, size, front, indexed back, HasMetaDataChild for the leaver and every survivor, and that a repeat unregister is ignored. A benchmark that creates ten thousand streams with frames and refreshes their snapshots in one batch, clearing between iterations, will show whether the smaller objects pay off at scale.